Sending again from a record only works by first reading the whole record text into memory and then pulling the sent frames out of it. A large record can stall the window and use a lot of memory. The frames to resend should come from a text read in pieces, with the same frames or the same refusal wherever the text is split. The unit test should check this.

The test for sent frames now builds the full text from kHeader plus the case's lines and passes it to read_record. It then asks vela::sent_frames for either a frame list or a message. The change moves sending again onto a reader that takes the record in blocks. On the window side, a worker reads a block at a time and watches a cancel flag. This test should exercise that path. I build a SentFramesReader whose callback collects each RecordedFrame into a vector. I give it the text in two parts and take the optional Refusal from finish(). The comparison against the expected message stays the same: an empty string when nothing is refused, the refusal's message otherwise. The checks on the single frame stay too: its line number, its bytes and its device/meaning text.

I cut at kHeader.size() + 5, so the split lands inside the second line of the text, not on a line end. That makes the test cover a line that arrives in two pieces. The fuzz target does the same comparison at a cut chosen from the input and checks it against a one-shot read. The frame checks sit behind the early return, because a refused record has no frames worth checking. The refusal cases, including the missing GÖNDERILEN line, should give the same messages they gave before.